The chords screen's tour turns the phone by searching the window's child actions for a Device menu entry titled "Landscape Left" or "Portrait" and triggering it. That ties the tour to a window that carries that menu and to its exact item text. If the menu is missing or renamed, the tour quietly fails at the landscape step. The tour should turn the device the same way the menu does, without depending on the window's menu. Separately, the left-handed snapshot should be named "left-handed-shape" so that it says what it shows.

Today walkTour's landscape lambda calls a file-local helper, turn(). It walks steps.window().findChildren<QAction*>(), compares each action's text to "Landscape Left" or "Portrait", and triggers the first match. If nothing matches, it returns false and the landscape step fails before steps.reach ever waits. So the tour depends on the ScreenWindow include, on QAction, and on the visible wording of a menu that exists for people, not for the tour. A window without that menu, or a relabelled item, breaks the tour even though the orientation logic underneath is fine.

The Device menu probably ends up delivering an orientation change through the ui/DeviceEvents layer. I can have the tour call DeviceEvents::setOrientation directly with LandscapeLeft or Portrait. That keeps the intent ("as the window's Device menu turns the phone") and drops the string lookup. I should still check that the menu action really goes through setOrientation, so the tour exercises the same path a user does and not a shortcut. With turn() gone there is no failure return to chain. The lambda just sets the orientation and returns steps.reach(...). The reach predicate stays as it is: the landscape view's shown state matches, alpha is 1.0 when shown, and isSettled holds. If the device event never lands, reach is what reports the failure under "chords landscape".

Removing turn() also empties the anonymous namespace apart from kKeys. isSettled is a static free function just after it, so I'll move the namespace's closing brace below isSettled and drop the static. Behaviour doesn't change; it only keeps the internal helpers together. The includes go from ScreenWindow.h and QAction to DeviceEvents.h. One edge case: setting the orientation to the one already in effect should still settle at once, since the predicate only checks the end state.

While here, I'll rename the snapshot taken after setting kLeftHandedKey from "left-handed" to "left-handed-shape". Any stored reference images or lists of expected snapshot names keyed on the old name need the same update. A test run of the tour should confirm that the landscape-left and landscape-left-handed snaps are produced with the landscape view fully shown. It should also confirm that returning to portrait settles, and that "left-handed-shape" appears under its new name.